Writing a table row today requires every sample and its result as GNU MP values. That holds even when every field fits in 64 bits and the word route has already decoded the result. That conversion costs time on large runs. A row should be writable straight from words, with output identical to the GNU MP path.

Right now table_writer only has append_row. It reads a sample and a sample_result and builds each cell through std::string, and real_cell is a member that works on the GNU MP result. For fields up to 64 bits, the word route already holds the operand words and a word_result with field patterns, the exact real and the div-by-zero flag. I want a const append_word_row that formats into a stack buffer with put_decimal_word, put_hex_word and put_exact_real. It needs the same cells: unknown_cell when the fields aren't known, "0x"-prefixed hex, and the real padded on the right so decimal points line up as real_cell pads them. For that, append_cell has to become const and take a std::string_view, so buffer slices pass without a copy.

The header needs cstdint and word_result.h. It also helps to make field_value_word inline, since it runs once per field. A test should compare append_word_row against append_row on random shapes, covering signed and unsigned operands, widths of 1 and 64, unknown fields, fractional layouts and division by zero. That pins down byte-for-byte equal output.